Several test and benchmark helpers each carry their own code for reading a numeric field from a /proc status file. The copies differ in small ways: one matches the field name without its colon, one falls back to -1 and another to 0. I want one shared way to read these fields so the copies cannot drift apart and new tests can reuse it.

In this file, statusField(pid, field) opens /proc/PID/status and scans it line by line. When a line starts with the field name plus a colon, it parses the rest with std::stol, and it returns -1 if no line matches. figures() uses it for VmRSS and RssAnon. A download test has an almost identical rssAnonKb for /proc/self/status. A benchmark does its own prefix match where the caller supplies the colon, parses with stod, and defaults to 0. I will route all three through one shared support helper, ProcStatus.h, that takes a path and a field name and returns an optional number. Each caller keeps its own fallback through value_or, -1 here and 0 for threads that have gone away.

The shared helper is also called statusField, in vrl::test. To keep the two from being confused, the local wrapper here becomes statusOf, and it casts the result back to long so the ProcessFigures fields keep their type. The helper should be tested on a present field, a missing field, a missing file, and a name that is only a prefix of another field.